The window's font is wider than the drawings' estimate of 100 units a character, so on screen the schematic's labels can run into each other, into span numbers, and into the support circles and the stems of ticks and supports. The moment, shear and deflection diagrams have the same problem, and nothing checks their labels. Every drawing should lay out its labels by the width the canvas actually reports. Labels should be left out where they do not fit rather than drawn over one another. This should hold from three spans up to a thousand, and in a maximised window.

The current label test covers only the schematic. It draws onto a plain `ReadRecording` and builds each text box as `kCharWidth` times the string length. That is the same estimate the layout uses, so the test agrees with the drawing by construction. It cannot catch a real font that is wider than the estimate, and that is exactly the case in the window for most labels. The layout has to ask the canvas how wide a string is, and the test has to measure with the canvas too. Otherwise it proves nothing.

I will give the test a canvas whose `TextWidth` returns 140 units a character, which is clearly wider than the 100-unit estimate. Each box will be measured with `c.TextWidth(p.text)`. Checking against the real font would not be reproducible in a unit test, and a fixed, deliberately wide width catches any spot that still uses the estimate. The labels are ASCII, so counting bytes is good enough.

The same check should run on `DrawM`, `DrawV` and `DrawW`, so I will parametrise over the kind of drawing as well as over spans and width. The diagrams use a different scale. Their canvas is built with `ScaleOf` at 157 pixels high and `kDiagramTwipsPerUnit`. The 16-pixel label height therefore has to be divided by the per-unit factor before it is compared in drawing units. The shear and deflection drawings also need `ComputeDesignValues`. Test names become composed strings such as drawing plus case, so the row's name turns into a `std::string`, and the rows come from a function through `ValuesIn`. I will also assert that there are more than two text items. That way a drawing that loses all its labels cannot pass without checking anything.

The schematic needs one more check: labels must not sit on the support circles or on the vertical stems of ticks and supports. I will treat uncoloured vertical lines as stems and circles as squares of radius `r`. Each of these must lie wholly to one side of every label box. The existing checks on span numbering and on the plain canvas stay as they are.

Measuring honestly has a cost in long beams. The lengths' labels take space, so tick marks there are probably thinned further. The thinning test's minimum tick count should therefore apply only up to 12 spans. The 60-unit gap check stays for every row. Rigidity labels are likewise drawn only between supports with room for them, and at the maximum span count there is none. The level-of-detail test in the image canvas tests therefore has to drop "EI" from the units it expects to find.

The edge cases are the thousand-span beam at 573 pixels, where almost nothing fits and labels must be dropped rather than overlapped, and the 100-span maximised beam at 1900 pixels, where some labels fit but not every span number. Three and twelve spans should still number every span. The tests should fix four things: across all four drawings, no two label boxes intersect beyond a 1e-3 tolerance and at least some labels are drawn; in the schematic alone, no stem or circle crosses a label and all spans are numbered where the row says they should be.